The main window tests keep their helpers (temporary user folder, starting the window, clicking a square, reading the move list, writing a one-position game file) private to a single test file. A second suite covering play is coming (options, levels, clocks, end of game, draws, new games), and it needs the same helpers. The window is also about to take its sound player and time source from outside. Tests that enter moves for both colours must keep passing. They should not depend on which side the program plays by default.

Right now the window test class inherits straight from QObject. It holds the temporary user folder and the window itself, plus a set of private helpers: config, start, start_2d, settle, click, game and lines. An anonymous-namespace write_position builds a GameState from a FEN and writes it through write_game_file. The window is built as MainWindow(config), with nothing else passed in. The tests that play moves call start_2d and then click squares for White and for Black in turn, for example 22→18, 11→15 and 18→11.

Two needs meet here. The constructor is changing to take a SoundPlayer and a TimeSource, plus a one-second timer that adds clock time. So every test that builds a window has to provide both. A headless test should record the sounds instead of playing them, and should move the clock by hand, or the clock tests will be flaky. The second need is the new play suite. It wants start_2d, click, lines, write_position and a way to open a position, exactly as this file has them. Copying them would let the two suites drift apart, so I am moving them into a shared header. It will hold a fixture base class in a test namespace, with a recording sound player and a manual time source as members, and both suites will inherit from it.

The default game has the computer as Black: adversaire_ordinateur is 1 and couleur_ordinateur is BLACK. With real clocks and a live game loop, the window will probably answer Black's moves itself. That would spoil tests that click Black's replies by hand. I could have changed the defaults for headless runs, but the play suite checks those very defaults, and tests should exercise what users get. So the fixture gains a start that goes through start_2d and then triggers the "Humaincontrehumain1" action. That action is unchecked by default, so triggering it switches on human-vs-human. The tests that click both colours call this start instead: the orientation test, capture entry, the stuck-side ending, navigation, and the seven-ply save. The start-screen test still calls start directly, because it never plays moves.

init becomes a single call that clears the recorded sounds and makes a fresh temporary folder. That way sounds from one test cannot leak into the next one's assertions. cleanup still resets the window. write_position becomes an inline function in the header, since two translation units include it. It keeps its QVERIFY, which only returns from the helper itself, as it did before. The base class has no slots, so it can do without Q_OBJECT, but each derived test class keeps its own. This file still needs fstream for its own use. The includes for the window, FEN, game file and board geometry now come in through the shared header.

Elsewhere, the build has to compile the new play test against the shared header, and any other code that constructs MainWindow has to pass a sound player and time source. That probably includes the application's main. The string constants dropped from the window file are worth a check to make sure their users moved with them.

The tests should pin down behaviour that stays the same after the refactor. From the starting position, a click on square 21 still gives the move list " 1.a3-b4 ". Capture entry, navigation and save/reopen should behave exactly as before. Meanwhile the play suite covers the defaults this file now steps around: which options start checked, Niveau05 as the level, and the computer playing Black.